Two tests each walk the generated asset pack to list its files, and each does it its own way. The generator test collects a set of native paths. The game-run test builds a sorted list of '/'-separated strings and leaves out the "lang" folder. The two copies can drift apart. The file set of the pack should be computed once, in shared test support, with an optional top-level entry to skip, and both tests should rely on it so they agree on what "the pack's files" means.

Right now the generator test has a local helper, PackFilesIn, returning a std::set of fs::path. It walks each name in marblix::testing::PackEntries below a folder. It adds a top entry that is a regular file, recurses into a top entry that is a directory, and makes each path relative to the folder. The game-run test's PackFiles does nearly the same over Pack(). It skips "lang", passes an error_code to the is_regular_file and is_directory checks, and emits generic_string() paths, sorted. Both restrict the walk to PackEntries, so anything a game wrote into the build's data folder stays out. I'm moving this into one marblix::testing::PackFilesIn(folder, skip) that returns a sorted std::vector<std::string> with '/' separators. I'm matching the richer of the two versions because the game-run caller depends on the ordering and the string form.

The generator test then compares vectors instead of sets. That still works, since both sides come from the same sorted walk. It also needs to build fs::path(MARBLIX_DATA_DIR) / file from strings, which converts cleanly. SCOPED_TRACE takes the string directly. The comment about game-written files moves to the call site. The game-run file's string_view include goes away with the code that used it, and its PackFiles collapses to a single call. The skip argument should default to no exclusion, so the generator test still sees "lang". The existing checks still hold. The data-dir and fresh-run lists must be equal, each file must match byte for byte, and the count must stay above 150 + 15×20.